When "message 476/477/478" fails, the command always says "no datalog server is running", even when a server is up but slow, or when no server could ever exist because there is no private runtime folder or the socket path is too long. "start-server" also reports success for a server that ends at once for lack of a channel. Users need the real reason. The client should also not trust a socket file that others can reach.

Right now the header says both sides trust only this user's socket file and peer process. Connect only checks that the file is a socket owned by the effective uid. Listen builds its own error strings for a missing runtime directory and for a path too long for sockaddr_un. Callers outside this code have no way to ask why a channel can't exist, so the CLI guesses. I'll declare ServerChannelProblem(title), which returns one line naming the cause, or an empty string when the channel can exist. Listen will reuse it so both sides word the problem the same way. The too-long case should state the sun_path limit. The CLI can then tell apart three cases: no channel is possible, a server is listening but didn't answer, and no server at all.

I'll tighten the header comment: a socket that is open to others counts as no server, because our server makes it 0600. The Accept comment should also mention that it returns nullopt for a client that already hung up. A client that stopped waiting has already reported failure, so acting on its code would be wrong. Tests should cover each problem string, the rejection of a socket with group or other permission bits, and dropping a request from a client that left.